The main window's menus are missing the entries that open other windows, the system tray and the help. These openers should live alongside the existing menus. They should stay in step with the program state whenever the window refreshes, so users can reach those features from the main window.

The Korvalo window currently owns MainMenus, TableArea, the progress bar and the splash/About box. It has no owner for the entries that open other windows, the tray and the help. I want them in their own class rather than folding them into MainMenus. MainMenus::Refresh already takes display, selection, tree mode and recent databases, and the openers probably need none of that. A separate object keeps that interface lean. I give Korvalo a raw pointer member, openers_, initialised to nullptr like menus_ and table_, and an Openers() accessor that returns a reference the same way Menus() does.

The constructor creates the openers after BindHooks, ConnectMenus and ConnectTable, and just before the first Refresh. Refresh guards on openers_ being non-null, because it might be called during construction before openers_ exists. A test should confirm that refreshing before creation does not crash and that the openers refresh afterwards.